Dropping held parameter requests whose device last asked longer ago than their lifetime is buried inside the routine that answers the held requests. It cannot be triggered or tested on its own, and the answering routine is hard to read. Make expiry of stale held requests a separate, reusable step, with the answering behaviour left as it is.

Today answer_held_requests resets m_held_since_look, then uses remove_if with a stale predicate. The predicate keeps a request while now minus its latest is within m_held_request_lifetime, and otherwise builds a device_mac from the request's mac address before dropping it. If anything was removed, the routine erases the tail of m_held_requests and rebuilds m_held_by_mac from scratch, because that map holds pointers into the vector and remove_if moves the requests they point at. Only after that does it get to answering. I want the expiry as its own private member, declared in the header with a short comment, so it can be reused and the answering code reads more cleanly.

I'll move the predicate, the erase and the map rebuild into that member and use an early return when nothing is stale, which avoids the needless rebuild as before. The reset of m_held_since_look stays in answer_held_requests and happens before the expiry, as now, followed by the same empty check. A test should show that stale entries disappear, fresh ones stay, and every m_held_by_mac pointer still points at a live request after a drop.